The service log gives no sign of which planned service entries are past due or coming due soon, so a user has to compare every date against today by hand. Planned entries that are overdue or near their due point should stand out in the log itself, using the reminder window the user sets in settings.

Today CServiceView sets its model, and every cell's text comes from ServiceCellText with the row context. Nothing in the view checks an entry against today or against the reminder window, so every row looks the same. Other parts of the app are gaining a due-state notion: GetDueState, ReminderSettings::Current().Window(metric), and the upcoming list in statistics. The log should use that same rule and not a check of its own, so the view, the statistics and the desktop reminder never disagree.

I'll mark the state in one column, the Complete column, with an item delegate. Colouring the whole row from the model would mix presentation into ServiceCellText. The delegate takes a callback from the view that maps a row to a DueState. It must return NotDue when the row has no record or m_context is still null. It reads the window fresh each paint, so a settings change applies on the next repaint. A screenshot a week before a planned entry's date should show it as due soon beside the past-due rows.